When a point set is converted again and comes out shorter, the numbered files left over from the earlier, longer set stay in the folder and look current. The car then loads old points. Writing a set is also not all-or-nothing: if one file cannot be written, the folder can end up holding part of the new set and part of the old one.

The command line should name each leftover file and fail. With `--prune` it should remove the leftovers, but only files that are really point files. A set should replace the old files only once every file of it is written.

Today a conversion of more than 200 points fills `big.pmf`, `big-2.pmf` and so on, up to the number the new set needs. Nothing looks past the last file it fills. If a document once gave 450 points and now gives 250, `big-3.pmf` still holds fifty old points and nothing says so. The files also seem to be replaced one after another. So when `big-2.pmf` cannot be opened, for instance because a folder sits in its place, `big.pmf` may already be new. That leaves a set that is neither the old one nor the new one.

For the leftovers I want the run to look just past the new set. It checks the next numbered names in order and stops at the first number that is missing. It should not sweep up every file that merely matches the `-N.pmf` pattern. Stopping at a gap keeps an unrelated `big-6.pmf` out of it.

Each candidate also has to be read to tell a real point file from a file that only has such a name. "My notes" saved as `big-3.pmf` must never be removed, even with `--prune`. Such a file gets its own warning: "follows the files of big.pmf but is no point file; not removed". The exit status stays 1, because the folder is still not clean. Without `--prune`, each leftover point file gets the "left from an earlier, longer set" warning and the call fails, while the new set is still written in full. With `--prune`, each removal is reported on standard output after the conversion line. A `.mem` conversion is a set of one, so its leftovers begin at `-2`, and it should go through the same path.

For writing whole, every file of the set is written and finished into its temporary first. Only then is any of them committed in place of an old one. If an open, a write or a finish fails, every temporary is dropped and the old files stay as they were. The signal handler has to clean up the temporaries of the whole set, and any new names it made, not just one file. The GUI side should ask once, naming the leftover point files, and keep them unless the user says yes. The run code, the file-system layer and the flag parsing all need touching, and probably the help text too.

The end-to-end tests should pin several things. A 450-point set followed by a 250-point one gives exactly the stated output and warning, and exits 1. `big-3.pmf` is still there with 50 points. After `--prune`, the listing holds only `big.geojson`, `big.pmf` and `big-2.pmf`. With a non-point `big-3.pmf` present, a `.mem` conversion under `--prune` removes `big-2.pmf` and warns about, but keeps, `big-3.pmf`. A folder in place of `big-2.pmf` leaves `big.pmf` reading "old first", with no temporary in the listing.

While touching these tests, I also want the dump of a point file pinned against the dump of the `.mem` it came from. When every longitude lies on a tenth of a second, every dump format should give the same bytes once the file name is swapped. For arbitrary positions, the CSV texts should agree to the tenth of a second, and the degrees should agree within 0.1/3600. Map documents in GeoJSON, GPX, KML and CSV should dump their WGS 84 positions unchanged, with datum "none". Their DMS texts should match to the tenth what the point file carries, while the point file reports "TKY2JGD grid". Small helpers can do the string replacement, split CSV rows on CRLF and cut a DMS text to tenths.